After the user changes project data, the open views often keep showing results for the old data, and each window handles this differently. Some editors mark the document changed but leave the verification verdict in place. Some rerun the verification but leave the report chapters or the project-state window stale. The report header and the snow and wind initialisation refresh nothing at all. Every way of writing project data should leave no view showing a result the new data no longer support. The document should be marked changed only when it really was.

Every writer now does its own bookkeeping. The safety-factors "Registra" clears VerificaEseguita, sets ProgettoModificato, reruns the verification if toggle 4 is on and redraws the state if toggle 0 is on. It never reselects the report's paragraphs. The geometry "Registra" behaves much the same. The load "Registra" reruns the verification and calls SelezionaParagrafi but does not redraw the state window in that function. The infill option only sets ProgettoModificato, so the old verdict survives. The deflection limits and the code's default factors set ProgettoModificato and clear VerificaEseguita but leave an open verification window and the report as they were. ReimpostaCoefficienti and the report header touch no flag at all. New and Open each refresh a different subset. That drift is the bug: nothing keeps the writers in step.

I want one entry point that every writer calls with the route it took. A table describes each route: whether it writes data the verification reads, whether an open verification window should run again (the record commands and a project read) or be closed with its toggle released (values stored at once), and whether the document becomes modified (not for Open or New). Calling the refresh helpers at each site would just rebuild today's drift. A table also lets the tests of the result views drive one row per route.

The call sites need some care. Writers that may store nothing new compare against a copy taken before (`prima`) and call only on a real change. The safety-factors dialog must accept() before the call so the rerun verification shows above the main window. The constraint window calls only when a constraint was registered and keeps its old path otherwise. In LeggiProgetto, the press-and-release of the closed verification window for a file marked verified must come after the new call. Tests should pin, for each route, the verdict cleared, the modified flag as the table says, the verification rerun or closed, and the report and state views refreshed.